Starting a batch has three problems. If no row can become a task, for example because a listed file was deleted or two rows name the same output, the batch never ends. The window stays in its running state: Clear and the settings stay off, the after-done action never runs, and the list can't be cleared or refilled.

Start also re-reads every input file even when the files were just opened to list them, which is slow for a long list. While it builds the tasks, the window does not respond, so the user can't stop it.

Wanted: an empty batch ends like any other, a long build can be stopped, and an unchanged input is not re-read.

Today btnStartClick sets the thread priority from the options radios and then clicks button28. What that button does is unclear from its name, but the engine calls recorded in the existing tests show that Start clears the task list and rebuilds one task per row. It then sets the add commands off and runs the tasks. A row whose AddTask or SetOutputFile is refused gets the failed text "失败" in its progress cell. If every row is refused, no task exists, and the window probably waits for a batch-end report that never arrives. That is the stuck state: Clear stays disabled and there is no way back to an empty list.

I want every batch to end through the same path, whether it ran all its tasks, some of them, or none. Rather than add a special "nothing to run" branch in the form, I would let the engine's own end report close the batch. The scripted engine is documented to send the batch end at once when Start is called with no task. So the form can go on calling Start with what it built, probably even when that is nothing. The after-done action, the command states and the cleared list then follow from the one handler that already exists.

The slowness comes from clearing the tasks outright. That drops the inputs the engine already opened, so every AddTask reads its file again. The engine gets a clear that keeps the opened inputs, and AddTask takes over a kept open or the probe's open for the same file instead of reopening it. Each kept open serves only one task. A file whose modification time has changed since it was read is opened anew, and a Start lets go of whatever is still kept.

A deleted file must still fail. The engine-level test for a deleted-only-file batch expects its row to fail and the batch to end, so I need to check that a deleted file is not quietly taken over. The form's Start switches to the keeping clear, and the scripted engine records it under its own name so the tests can tell the two clears apart.

For responsiveness, the build runs while the window keeps answering, with the batch's commands set first so that Stop is available during it. That opens a re-entry: the Stop brings the visible Start back on, and a second click would begin a nested build. So btnStartClick returns at once while a build is in progress. A Stop during the build must add no further task and run none. Rows not reached keep empty progress cells, and the batch ends like a stopped one, after-done action included, with Start on again.

In the tests I update the two Start call sequences to expect the keeping clear. I add one test where one file fails to add and the other row repeats the first row's output. It checks that both rows fail, that the after-start commands show Clear and Settings on and Stop and Pause off, and that one shell request is made. Clearing the list and adding a file must then return the commands to their before-start state. I add another test where the engine's WhileAdding hook clicks Stop and then Start while b.mkv is being added. It checks that c.mkv is never added, that "Start(1)" appears exactly once, that no tasks remain, that the after-done action ran once, and that the first row's progress stays empty.